Three problems in text extraction and place finding. First, an HTML page with many comments or hidden elements (script, style, head and the like) that are opened but never closed takes quadratic time to strip. Second, a list of towns that includes a name joined to its article, such as "'s-Hertogenbosch" or "al-Mansura", loses its other towns, apparently because that name looks like a camel-case system name. Third, a town that shares its name with a rare language, such as Mende or Bafia, hides the country named in brackets after it. All three should behave sensibly.

In withoutHiddenParts, each "<" that starts a comment or one of the hidden element names triggers a forward search for its end: indexOf for "-->", or closingTagEnd for the element. When that end is missing, every later opening of the same kind searches to the end of the page again. A page full of such openings therefore costs quadratic time. The searches only move forward, and each later start lies past the earlier one, so once a kind has failed it can never succeed later. I keep one flag for comments and one per name, in an array sized from names, and skip the search once its flag is set. Precomputing every close position would work too, but it is more machinery than this needs. The loop over names needs an index so it can reach its flag.

In codeLike, the camelCase test fires on a small letter followed later by a capital. So "al-Mansura", "'s-Hertogenbosch" and "d'Ascq" count as product names, which probably makes the surrounding list look technical and drops its towns. Requiring every character to be a letter fixes this while "iOS", "macOS" and "OpenBSD" still match. A list of articles would never be complete.

In languageNames, every ISO language is added, and many three-letter codes name small languages whose names are also towns. I keep only two-letter codes, which needs <cstring> for strlen. The cost is that rare languages are no longer recognised by name, which I accept. A blocklist of town names would never end.

Tests should cover unclosed comments and repeated script openings, how out-of-range, overflowing and malformed references come out, the Dutch and Arabic town lists, and Mende and Bafia followed by countries in brackets.